Right now a present can only copy frame rows that are already finished. Callers whose frames are drawn in parts have to draw everything first and then present. That costs a second pass over the rows. A present should be able to draw each part and copy it straight away, on the part runner's threads when there is one, in every backend.

Today each backend's presentPixels builds a request from the pixels, stride and rectangle. On the window thread it hands its row copy and the clipped top..bottom range to copyRowsInParts. That function knows nothing about how the frame's rows come to exist. I want presentPixels to accept an optional RowPreparation pointer and carry it in the request. Each backend then passes it on to copyRowsInParts, where the shared helper does the work. With a preparation, the parts are its parts and not presentPartRows slices, and the same thread draws and then copies each one. This keeps the drawn rows hot and means each backend needs no logic of its own. The SDL surface path, the SDL host-window path, win32 and headless all need the same field and the same forwarding.

There are edge cases. A part can stick out of the clipped rectangle, so only the overlap gets copied. Rows of the rectangle above the preparation's top, or past its last part, are copied as they are. Once all of this is done I mark the preparation drawn. Tests should present a buffer with drawn parts that starts below the rectangle's top, into a clipped window. They should then check the drawn rows and the uncovered rows against the expected pixels, both with a runner and without one.